Access-log lines for answers are built separately in two places, and the copies have drifted apart. One turns native path separators into "/" and escapes status and length; the other does neither. Each also asks the library for the peer's address and port in two separate calls. Every answer should log the same line format, produced consistently, with a single peer lookup.

Today LogAnswer and WriteAccessLine each assemble the line by hand. Both call RemoteAddressText and then RemotePortText, which is two trips to the library for one peer. LogAnswer's RequestPath keeps the native separator and puts status and ContentLength in unescaped. WriteAccessLine converts the separator to "/" and escapes both. ErrorPages carries yet another RequestPath that converts separators. I want one builder, declared next to EscapeLogText and defined in the log code. It makes a single Link().RemoteAddress call, converts the path, and escapes the method, path, status, length and User-Agent. Callers keep their own fallbacks: "0" for an empty length in LogAnswer, the sent byte count in WriteAccessLine. That means the header has to include HttpRequest.

When the lookup fails, the port is written as 0. Whether the address text then matches what RemoteAddressText gave still needs a look. Tests should pin the exact format, the "/" conversion on Windows-style separators, escaping of control bytes in every request-derived field, and both length fallbacks.